Connecting to the server freezes the client. Until the connection succeeds or the connect time-out runs out, the screen is not updated and the keys are ignored, so the player cannot call off a slow or hanging attempt with F10 or Escape. Sends block the same way. When a connect or a send fails, the client drops the connection but says nothing about why unless the socket itself reported the error. A send that fails outside a connect or receive can escape entirely. The client should stay responsive while it waits, let the player cancel, and give a reason for every drop.

Today ConnectToServer builds the socket, prints the connecting lines and calls OpenConnection, which blocks for up to the 30 s connect time-out. Any exception in that block ends in a bare Disconnect. Only SocketFailure, which ReportSocketError raises after printing, ever shows its text. A plugin error or some other std::exception is dropped in silence. Disconnect prints through Printer directly, so a failing log can raise a second error while the first is still being handled. SendLine has no error policy of its own.

My plan is to give the link an optional NetworkWait pointer, Waits, and pass it to the socket. Connecting and sending then wait through the console, which keeps drawing the screen and watching keys, and F10 or Escape become failures that end in Disconnect. Before the potentially long OpenConnection I call Waits->ShowScreen so the connecting line is visible. I considered just wrapping SendLine in try/catch and calling Disconnect. That breaks inside ConnectToServer or PollSocket, where the rest of the line must stop being handled. So a private Send raises when a protected block is running, counted by Protected, and drops the connection itself otherwise. A nested pass of the event loop, for example a plugin doing long work, may already have dropped this connection or even opened a new one. For that case I number connections, and DropAfterError does nothing unless this connection is still the open one. It prints the reason, capped in length, for anything except SocketFailure, and falls back to "Unknown error" when the message is empty. Printing goes through PrintQuietly so it can never raise.

The socket needs the Waits member. Whatever owns the console must set it. PollSocket gets the same guard. Tests should check these points:

- A plugin exception during connect prints its reason once and then the prompt.
- A SocketFailure is not printed twice.
- A nested drop followed by an outer error disconnects only once.
- A send failure outside a protected block disconnects.
- A throwing printer does not escape Disconnect.